When a layout's controllers have more ports than the suite takes, the library refuses it with a bare 0, the same as for an unreadable file. The show editor can't tell the user why. The library should report that the ports are the reason, as it already does for an oversized grid.

Today ReadLayout goes through BuildChecked. That returns kLayoutGridTooLarge when IsSuiteGrid fails. Otherwise it returns 1 or 0, depending on whether the kept lamps are acceptable and whether the build succeeds. A layout saved by an earlier editor whose controllers have too many ports is caught somewhere in that path, but it comes back as 0. I'll add a second distinct result, kLayoutPortsTooMany, set to -2 alongside the grid code. BuildChecked checks ControllerPortsFit on the contents' controllers right after the grid check, so both file formats report it the same way. A separate code follows the existing grid pattern and is better than overloading 0. The editor's ReadResult also has to map the new code to its own export result so the message can name it.

In this editor-layout test, the saved layout with two controllers' worth of ports should now read as kLayoutPortsTooMany from the library. The preview still refuses it. The hostile-layout tests should expect the new code for both the current and archive encodings.